Some of the GUI sources are wrapped inconsistently. Argument lists and initializers are split one item per line even where they would fit on fewer lines. We want the code reflowed to match the project's line-length-based formatting so it reads consistently and later diffs stay focused on real changes.

Right now PROXY_KEYS lists each proxy settings key on its own line. The QMessageBox::warning call in slotSaveProxyInformation likewise puts `this` and the title on separate lines. The same one-argument-per-line style runs through the connect() calls in the constructor and the test file's DATABASES array. It looks like a formatter setting that breaks every argument once a call wraps. What we want is bin-packing up to the column limit. I'll reformat rather than hand-edit, so the layout comes out the same across the GUI sources and the tests. That includes the QTest::newRow data rows and the DATABASES array.

This is whitespace only. The key strings, their order, the warning text and every signal/slot pairing stay the same. A test should confirm nothing behavioural moved. The existing GUI tests, such as the proxy-settings rows, should still pass unchanged. It's also worth checking that the build is clean.